The game has no icon of its own. Windows, taskbars and launchers show a generic placeholder, which looks unfinished. We want an icon generated at any requested square size, drawn in the same style as the game's board balls. It should show three balls, red above blue and yellow, with soft shadows. It must keep the same proportions at every size so that small and large icons match.

This assets module already renders sprites procedurally. Examples are the skin and shadow sprites built on a Canvas with cairo, the Sphere routine with kPalettes and Look::kClassic, and helpers like CirclePath and AddStop. None of it produces an icon image. Rather than ship a bitmap that would drift from the in-game look, I'll build the icon from those same pieces. I'll draw in a fixed 64-unit coordinate space and apply cairo_scale by size/64, so every requested size keeps identical geometry. The three balls have radius 15 and sit in a tight triangle. The row step is radius·√3, so adjacent balls touch, and the cluster is centred vertically.

Shadows go in a first pass: radial gradients offset slightly down and right, fading from 0.35 alpha to zero. The spheres go in a second pass, so no shadow lands on top of a neighbouring ball. Each gradient pattern has to be destroyed after filling. I return canvas.ToImage(true), which presumably keeps the alpha channel. The header needs the declaration. The caller that installs the window icon still needs a look. A test should check that the output is exactly size×size, has transparent corners, and has opaque ball centres at a couple of sizes.